The video list's columns no longer fit their contents well when the window is only moderately wide. Today every column grows from its shortest width toward its full content by the same proportion. The title and address columns want far more room than the rest, so they swallow most of the spare width, while short columns such as date, size, docid and the download status stay cut off. Columns are also slightly wider than their text needs. The short columns should show in full first. Only then should the title and address share what is left.

FitColumns starts every column at its shortest width and works out the spare width beyond that. It adds up how much all columns together still want to reach their whole width. Then it grows each column by one common share of its own want, capped at 1. Any remainder goes to the rest column if rest is a valid index. This is fair in proportion, but it is the cause of the problem. The title and the URL each want a string many times longer than a date or a size, so with a common share they take most of the spare pixels. Meanwhile "2026-12-09 15:10:08" or the size stays truncated, even though a few dozen more pixels would finish those columns outright.

I want priority, not equal proportion. Each column gets a tier, which ColumnRoom will carry next to its shortest and whole text. FitColumns then serves the tiers in order, from 0 up to the largest tier present, and stops early once spare is used up. Inside a tier I keep the same proportional rule, because the title and the URL should still split fairly with each other. A tier's want is measured from each column's current width toward its whole width. Tiers that want nothing are skipped. Integer truncation leaves a few pixels over in a tier, and those carry on to the next tier and finally to rest, as before. I could have tried hand-tuning the shortest strings or giving weights, but tiers say the intent directly: short columns are completed before the wide ones grow at all.

There are some edge cases. When spare is zero or negative, the shortest widths come back unchanged, as they do now. The loop reads tiers[i] for every column, so callers must pass exactly one tier per column, numbered from 0; a negative tier would simply never grow. refit builds the tiers alongside shortest and whole from columns_, so the lengths match there. Any other caller of FitColumns, including tests, has to be updated to the new signature.

The over-wide look has two separate causes in refit. The +2 added to header->sectionSizeHint is one, and kCellPadding is the other. I drop the +2 and lower the padding from 12 to 8. The delegate now paints its own progress bar inside the cell margins, and the room table's sample strings are being revised to match real data, so the measured widths should line up with what actually gets drawn.

A test of FitColumns should pin down the order of service. When the spare is enough for tier 0 but not for everything, tier 0 columns reach their whole width and tier 1 columns get only what remains, shared in proportion. When the spare is less than tier 0's want, tier 1 columns get no more than the few pixels that truncation leaves over in tier 0. Leftover spare after all tiers are whole should land on rest, and nowhere when rest is out of range. A non-positive spare should return the shortest widths unchanged.